Two tile tests are fragile and hard to read. The check that an emphasised name uses primary ink, and otherwise secondary, only compares brightness. That assumes primary is always the brighter ink, which some skins or antialiased strokes may not follow. The load test also restores the thread pool through an awkward guard that is dismissed and then run by hand. The tests should check the actual ink colour and always restore the pool, with less ceremony.

Right now the name check scans a 40×16 area at offset (40, 12) from the tile origin and keeps the largest qGray value. It then asks whether that value is closer to the grey of Text_Icon_Primary or Text_Icon_Secondary, each blended over the ground. This reduces two colours to a single brightness. If both inks have similar grey levels, or the secondary ink is the lighter one in some skin, the comparison says little. Antialiased edges can also pull the maximum toward neither ink. A more direct question is whether any pixel in that name rectangle matches the blended primary ink within a tolerance of 16. I can ask that with the existing extent(image, rect, colour, tolerance) helper and compare "extent > 0" with primaryText. If secondary and primary blend to nearly the same colour in some skin, this still can't tell them apart, so that is worth watching.

In the pool test, reopen is a lambda wrapped in qScopeGuard. On success the guard is dismissed and reopen is called by hand. The only thing needed mid-test is to free the blocked worker so the queued loads can run. I can make the guard own the whole cleanup: release the gate, wait for busy, restore setMaxThreadCount. In the body I then just call gate.release() before settleLoads(). The guard then releases the gate a second time, which only adds a spare permit that nothing uses. The thread limit now stays reduced through settleLoads, so the limited pool must still be able to drain the loads once the busy task ends.

The assertions stay the same: "-", "-" before the loads settle, then "#0000ff", "-" after.